The test release that crashes during its update trial waits a full second after its trial begins, so it never fails in the narrow window right after it tells the program that started it that it runs, while that program may still be ending. We need a crash in exactly that window, so tests show a failure there still counts against the release.

Today the helper thread polls every 50 ms, up to 1200 times, until shell::restart_mode() reports Trial, then sleeps one more second before raising SIGSEGV. Elsewhere, register_run_state now sets the restart mode to Trial (when running from next) just before os::say_running, so from the word on this process alone answers for a player. A one-second delay lets the predecessor finish and lets the handover settle, so the interesting case, a crash right after the word, goes untested.

I make the thread wait for two conditions: the mode is Trial, and the word's pipe on descriptor 3 is closed. I check the pipe with fstat: failure, or a descriptor that is no longer a FIFO, counts as the word being said. That needs sys/stat.h. I poll every 1 ms, up to 60000 times, to land close to the word. When the release was not started through a handover, descriptor 3 is probably not a FIFO, so it crashes as soon as the mode is Trial. The test should check that the crash leads the program path to start the program that ran before.